Opening-book move ranks are currently taken from the search's move picker, so a book's contents depend on search internals such as the history table and the picker's ordering heuristics. The builder and the probe each have to clear history to agree, and any tuning of move ordering would silently change what ranks mean and break existing books. Ranks should instead follow a fixed order that depends only on the legal moves in the position, the text order of their coordinate notation. Building and probing books should then never touch search state.

Today `add_book_game` clears `ordering.history_score` before replaying a game, and `probe_command` clears it again before ranking records, because `book_move_order` draws moves from the search picker and the picker's output depends on history. Moves are made with `BOOK_PICKER_PLY`, and the rank stored per counted ply is the move's index in that picker output. So the first letter of each record in the small test book encodes a picker position. For example, after 1. e4 e5, white's moves come out as L0, L28, L27 and so on, which puts Nf3 at rank 14.

That coupling is the problem. Clearing history only masks one source of variation. Killers, scoring tweaks or any reordering in the picker would change ranks without anyone touching the book code, and the two clears have to stay in step by hand. I could keep the picker and freeze its state more thoroughly, but that still ties the book format to search tuning. A canonical order avoids this: legal moves sorted by their coordinate text, such as a2a3, a2a4, b1a3 and so on. It depends only on the position. The picker-specific make-ply and the ordering include can then go from the build and probe paths. The move buffer gets a named size instead of the bare 256. The comments in the `BookMoveCount` and `BookPositionId` header, and the malformed-game message, should speak of the move order rather than the picker's order.

`BookPositionId` still distinguishes positions by side and by a hash of the move list, now in canonical order. That is still needed, because castling and en-passant rights change the list while the key ignores them. A move missing from the order is still reported as malformed. Books built with picker ranks will probably decode wrongly under the new order, so existing book files likely need rebuilding. I should check where else ranks are turned back into moves.

The tests have to pin the new ranks. In text order from the start position, e2e4 lands at rank 11, so the root record starts with L. For black after 1. e4, e7e5 is rank 10 (K). Nf3 after 1. e4 e5 is rank 23 (X). Nc6 after 2. Nf3 is rank 5 (F), after a7a5, a7a6, b7b5, b7b6 and b8a6. The comment above `expected_small_book` should spell out these sequences so the letters can be checked by hand. The probe output line for e2e4 should show rank 11. The one-ply book built with `--book-value 80` should start with L.